The fuzz sample sets for the processor targets are still too large. Every reset decodes the set again, and restored states switch sets often, so these decodes eat into fuzzing throughput. The written sets should be small, a few hundred samples each, so resets stay cheap. They should still have the same layout: two sets, the first with a tine layer, plus the tine set.

Right now writeFuzzSets writes a.rks from zonesFrom (24, 2048, true) with 2 as the last argument, b.rks from zonesFrom (30, 1024, false), and tines.tin from zonesFrom (36, 512, false). The header already says these small sets exist because the default sets take tens of milliseconds to decode. But every reset decodes the set again, and restored states switch sets often, so even these sizes are more than the fuzzer needs. I will cut the per-zone length argument by eight in each case: 2048 to 256, 1024 to 128, and 512 to 64. The first arguments, the tine flag and the trailing argument stay as they are, so the set structure the targets rely on does not change. I will update the header comment to give the reason and the rough size.

The catch is whether shorter samples still exercise what matters. The block-length fuzzer now reaches long blocks past the 8192-sample slice, so renders will run well past a sample's end. That probably tests end-of-sample handling more than before, which is fine. Writing still aborts if any file fails. A check worth keeping is that the written files load and render finite output in both targets.